The document file tests still set up their state through the application object: they call its setter for the projects directory and its getter/setter for the DOS-import flag. That settings state is being taken off the app into a shared context, so these tests should read and write the projects directory and the import flag there. The open, save and save-as behaviour they assert stays the same.

These tests prime the environment through the app object. SaveAsChangesNothingUntilItSucceeds and AnImportedProjectStaysUntitledAndItsSaveProposesTheOldName call app.SetProjectsDirectory(dirPath()) before saving. UnknownAndMissingFilesAreRefusedAndTheImportFlagCleared sets the import flag with app.setDosImport(1), then checks that a failed OnOpenDocument clears it through app.dosImport(). Directories, the DOS-import flag and the version-changed state are moving to qrl::context(), and the app probably loses these accessors. In other test files the same calls already become qrl::context().directories.forms, qrl::context().directories.resources and qrl::context().versionChanged, and app itself is used through a pointer.

In this file I'll assign qrl::context().directories.projects = dirPath() and use qrl::context().dosImport for both setting and checking the flag. I could keep thin forwarding methods on the app, but that would leave two ways to reach the same state. The tests should exercise the place the document code now reads from. If the document still read the projects directory or the import flag through the app, these tests would probably pass only by chance, or fail. So it's worth checking that OnFileSave, OnFileSaveAs and OnOpenDocument go to the context as well.

The assertions keep their meaning. The unknown-file open must still fail and leave dosImport at 0. Save-as with no chosen file must leave the document directory at "/where/it/was". The imported project's save must still propose oldproj.prj from the projects directory. One more thing to check is that the fixture resets the context between tests, because values written there now outlive any single app instance.